The picture's cursors are too fragile to measure with. Any redraw switches them off: scrolling, zooming or toggling a channel means setting them again. At some zooms they cannot be switched on at all. Their reading exists only as one line in the status bar, and there are no voltage cursors. While a recording runs, the "Widok" tab and the scroll bar are locked, so the live picture cannot be zoomed or scrolled. Cursors should stay on their samples through scrolling and zooming, disappear while those samples are off the view, and work at any zoom. Their readings should appear in a separate "Kursory" window, with a "Pokaż w widoku" button that brings both cursors back into view. Horizontal voltage cursors should be placeable from the volt axis. Zoom, scroll and channel switches should work during sampling.

Today a cursor is only a column. `placeCursor` writes the mouse column into `state_.cursorColumn` and moves `Shape1` or `Shape2` to it. `renderWaveform` ends every full redraw by unchecking `CheckBox1` under a signal blocker and hiding both shapes, so each scroll or zoom throws the cursors away. `refreshView` also enables `CheckBox1` only when `r.cursorsEnabled` allows it, which ties cursors to particular zooms. `drawCursors` clamps each column to the picture, so a cursor that drifted off would be painted at the edge. The readout goes to `showStatusMessage` and nowhere else.

The root problem is that a column is relative to `viewStart` and `zoomDivisor`, and both change on every redraw. Shifting columns on scroll and rescaling them on zoom is tempting, but the arithmetic would drift and rounding would pile up. I will store the recording sample in a `cursorPlaces_` member instead. `placeCursor` computes it as `viewStart + column * max(1, zoomDivisor)`, and the `max` guards a zero divisor. Before each overlay draw that shows the cursors, `placeCursorsInView` turns the samples back into columns with `cursorColumnOf`. When a sample lies outside the view, the column is set to -1 or `kDisplayColumns`, depending on its side, and the shape label is hidden. `drawCursors` must then skip out-of-range columns instead of clamping them. That change belongs to the cursor drawing code and has to land together with this one. With columns derived on every draw, `renderWaveform` can keep the cursors when `CheckBox1` is checked and no sampling runs, and the `cursorsEnabled` gating in `refreshView` can go. Turning the checkbox on seeds the samples from the current columns through `cursorPlacesAtColumns`. The existing level settings are kept.

Voltage cursors are a pair of level codes stored in the same struct. A press or drag on `imgOsY` maps the point through global coordinates into `imgDisplay` rows and converts the row with `levelCodeAtRow`. The left button sets the first cursor and the right button the second, matching the time-cursor strip. The handler ignores input unless levels are on, the cursors are on and no sampling is running. `drawLevelCursors` paints them in the selected channel's colour.

The readings table is a `CursorTableWindow`, created in `connectViewHandlers` so it exists before any checkbox click. It shows the same `cursorReadout` used for the status line, and whenever it is shown it is placed beside the main window, level with `Panel1`. It hides when the cursors go off. Its level toggle and "Pokaż w widoku" are wired back to the main window. The latter takes the min and max of the two samples and asks `spanPlacement` for a view covering `[first, last+1)`, so a cursor on the last sample still fits.

During sampling, the zoom buttons and `ScrollBar1Change` must branch to `liveZoomClick` and `liveScroll` rather than alter the stored view. `channelBoxClick` redraws the trigger picture when the live trigger is on, so the level marks survive. During sampling, `renderWaveform` still switches the cursors off, because they belong to a stored recording. On the recording side, `lockControls` stops locking `TabSheet1` and `ScrollBar1` but keeps `SpeedButton6` and the derived channels locked. The header needs the new declarations.

Tests should pin down several things. `cursorColumnOf` must return a column inside the view and nothing before or after it, at several zooms. A sample placed at some column must map back to that same column. `spanPlacement` must return a view that contains both ends. `drawCursors` must leave the picture untouched for columns -1 and `kDisplayColumns`. `levelCodeAtRow` must agree with `levelRow`.